When the image view shows a picture reduced, the magnifier enlarges the screen's pixels, which are only the downscaled rendering. It cannot show the detail of the real image under the cursor, and that detail is exactly what is needed when picking control points on a large picture. Over a reduced picture, the magnifier should show the picture's own pixels around the one under the cursor, bounded by the picture's size. Everywhere else it should keep magnifying the screen as it does today.

Right now TForm2::Refresh takes the cursor position and the screen size from FScreen. It feeds them to ComputeZoomRefresh and grabs the source rectangle from the screen. That is correct at 1:1, but the image view can now paint at a scale below 1, and then the grab returns the reduced pixels. The image view already knows how a screen position maps to an image pixel, so I want a small interface it can implement. It returns the pixel under a screen point plus the picture's size, and later the pixels inside a rectangle of the picture. The magnifier then treats the picture as if it were the screen: the centre becomes the picture pixel and the bounds become the picture size, so ComputeZoomRefresh works unchanged. I chose this over teaching TZoomScreen about pictures because the screen abstraction is also the test seam, and a picture is a separate source that only sometimes applies.

The view can be destroyed while the magnifier lives, so SetPicture takes an owner QObject held in a QPointer, and Refresh checks that owner before touching FPicture. PixelAt returns false at natural size or off the picture, and then centre and screen must stay as the cursor and the real screen size. Tests should pin that a reduced view yields enlarged original pixels centred on the mapped pixel, that 1:1 falls back to the screen, and that a destroyed owner falls back too.